The SGP4 propagator allocates on the heap when it is built, and its state sits behind a shared pointer. That rules it out for allocation-free or real-time use. Construction and `at()` should not allocate at all. Also, passing a NaN or infinite time should give a clear, specific error of its own.

Right now the propagator keeps its precomputed model behind `std::shared_ptr<const State>`, and `State` is only declared in the header. Every construction therefore goes through a heap allocation, and copying the propagator bumps a reference count. The allocation only exists because `State` is opaque. So I am moving the state into its own header, `orbit/sgp4_state.h`, under `detail::Sgp4State`, and holding it by value. The alternative of keeping the pimpl with a custom allocator would keep the indirection for nothing. The cost is that callers now see the layout. Putting it in `detail` signals that it is not API. `<memory>` is no longer needed. The implementation file must change to fill and read the value member instead of a heap `State`. Copies become plain copies of the state, and I need to check that nothing relied on shared identity.

I am also adding `Sgp4Error::time_not_finite = 7` so that a NaN or infinite `minutes_since_epoch` is caught up front in `at()`, rather than flowing into the math and surfacing as some other error or as garbage. `sgp4_error_text` needs a message for the new code. Tests should check that NaN, +inf and -inf each return `time_not_finite`, that copied propagators give the same results as the original, and, if the harness can count allocations, that construction and `at()` allocate nothing.